The method template copies each call's arguments into a fixed-size array, and nothing checks that a signature fits within that bound. It also carries a comment that misstates why the shared borrow is held. Oversized signatures should fail at build time, and the comment should explain the borrow accurately.

Every method goes through the method template, which takes the receiver's shared borrow via ClientClass::borrow. It then copies the arguments into a local array, given, sized by kMostParameters (10). The signature's parameter count, S->count, is a compile-time value, but nothing ties it to that array size. If a signature ever declares more than ten parameters, it would probably overrun the buffer at runtime and not fail at build time. A static_assert that S->count is at most kMostParameters turns that into a compile error for the offending instantiation. I prefer that to a runtime check or a dynamically sized buffer: the count is known statically, and the fixed array stays cheap.

The existing comment says the borrow is held so that a concurrent caller never finds the object taken. That misframes it. The borrow is shared, so it never refuses another thread's call, even when the create wait lets the interpreter switch threads mid-call. I'll reword it to say that. Any test can only show that a method with at most ten parameters still compiles, since the failing case is a build error.